The parameter class's item-access slots, for reading and for assigning, reach the `__getitem__` and `__setitem__` bodies only through the method records' stored body pointers. They should call those bodies directly, so `p[key]` and `p[key] = v` run the same code without that indirection and keep behaving exactly as before.

Today `param_subscript` and `param_ass_subscript` build their argument arrays, run the shortcut check, and then, inside `support::in_call_guard`, call `method___getitem__.body(args)` or `method___setitem__.body(args)`. The record is there to describe the Python-visible method. Using its body pointer from the C slot adds an indirect call, and it ties the slot to whatever the record holds rather than to the function itself. Those bodies currently sit in an anonymous namespace in the file that defines them, so the slots cannot name them.

I will close the anonymous namespace around the `__getitem__` and `__setitem__` bodies and reopen it afterwards. I will declare them in the shared header next to the method records, as `noexcept` functions taking `PyObject *const *`, and have the slots call them directly. The records keep pointing at the same bodies, so the Python-level methods are unchanged. The rest of the slots stays as it is: the guard, the `NULL` check that returns -1 from the assignment slot, and the early path before the assignment slot builds its arguments. A test should pin down that indexing returns the stored value, that a missing key raises `KeyError` without arguments, and that item assignment stores the value and signals errors through the slot.